The hybrid-PDF test only checks that external tools can extract the embedded invoice XML. It never checks that our own incoming-invoice reader finds that XML in a PDF we produce. The test should confirm that the reader gets back exactly the XML we embedded, so that we stay compatible with our own output.

Today hybridPdf writes a hybrid PDF and extracts the attachment with an outside tool. It compares the extracted file's bytes to the original xml, and it checks the XMP claims through pdfinfo. Nothing there runs our own reading path. A PDF that external tools accept but LeseEingangsrechnung cannot parse would still pass. I am touching the inbox dialog anyway (it gains an "Anhang öffnen" button that opens attachments from a temporary copy), so this is a good moment to close that gap in the round trip.

Right after the extraction comparison, I read the hybrid file back into a byte array and hand it to LeseEingangsrechnung. I assert that Gelesen is true and use QVERIFY2 so that Fehler appears in the failure output. Then I compare the returned Xml to the original xml byte for byte. Exact equality pins down that the reader returns the embedded XML untouched, not re-serialised or trimmed. Reading the PDF needs no external tool, so this check stays meaningful wherever the test gets that far.